In the QuoteList test LookupsSubtractAndDelete, an unbraced single-line `if` in the subtract loop guards an `EXPECT_EQ`. This is hard to read and risks the dangling-else problem. It also goes against the brace-everything style used elsewhere. Please give the conditional check a proper braced block without changing what the test asserts.

Inside the loop over cases, after `SubtractEntry` and the count check, the test runs a quantity assertion only when `c.expectQuantity >= 0`. It does this through a one-line `if` whose body is an `EXPECT_EQ`. That statement looks up the entry via `IndexOfPartNoAndGroup("A", "G1")` and compares its `Quantity()`. `EXPECT_EQ` is a macro, and gtest macros can expand into `if`/`else` forms, so a bare `if` around them is a known source of dangling-else warnings. It is also easy to misread when someone later appends a line.

I'll wrap the body in braces and put the assertion on its own line. I won't switch to `ASSERT_` or drop the guard. The negative sentinel has to keep skipping the lookup, because for those cases the entry is gone and dereferencing the `Entry` result would be wrong. The behavior stays identical, and the existing case table is still the test. Nothing else here needs to change.